Everything under skin/forms/windows is lumped into one catch-all directory: adapters, dialog pieces, menus, control adapters and provider code all sit side by side. That makes the code hard to navigate. The files should be split into subfolders grouped by role, and every include should keep building.

Today this file pulls adapter_paint.h, dialog_wnd.h, title_button_glow.h and window_relays.h from skin/forms/windows, next to the frame headers that already live in skin/forms/frames. Once those headers move into role-based folders, the old paths stop resolving and this translation unit no longer compiles. The grouping follows what each header is: adapter_paint and window_relays are shared adapter plumbing used by nearly every control adapter, so they go to adapters. dialog_wnd and title_button_glow belong to dialog handling, so they go to dialogs. The frames includes stay as they are.

I could add forwarding headers at the old locations, but that keeps the flat folder alive as a second source of truth. I would rather update every includer directly: the dialog, toolbar, list view, pane, button, tab, status bar, window adapter and provider sources. I also need to check for any remaining "skin/forms/windows/" reference in the sources and build files. No behaviour changes, so a clean full build is the real test.